When a cart group play, cue or dump is requested before the splits know which carts they hold, the call is deferred and currently always reports success. Callers then act as if the command was accepted even for a group number that is invalid, or, for play, one that no split has carts for. The early return should instead tell callers whether the deferred command can plausibly succeed, so they can react correctly at the time of the call.

Today CartGroupPlay, CartGroupCue and CartGroupDump each start with heldUntilCartsAnswer, which queues a lambda that re-invokes the same method later. When it holds the call, each method returns true unconditionally. So a caller gets true for a group number that validGroup would reject, and for a play against a group no split has carts for. The non-held path checks these things (Dump, for instance, bails out on !isLoaded() || !validGroup(groupNo)), so the two paths disagree about what the return value means.

I want the held return value to match what can be known right now. For cue and dump, the natural check is validGroup(groupNo), since it does not depend on the carts answer. For play, the meaningful question is whether some split holds carts for the group, so I return IsCartGroupInUse(groupNo, true). I still need to check what the second argument means and whether IsCartGroupInUse gives a sensible result before the carts answer arrives. If it depends on data that has not arrived yet, play may report false while the deferred call still runs later. I'll add a comment stating the intent for play. I'm not adding isLoaded here because being held probably means loading isn't complete, so that check would always fail on this path.

Callers that treat the return value as "accepted" should be reviewed, since some may now see false and report a failure. Tests should confirm that a held cue or dump with an invalid group returns false, that a held cue or dump with a valid group returns true, and that a held play returns the in-use result. The deferred replay should still happen in every case.